The drive chooser has no way to tell which of its places holds a folder the user is already in, and it does not accept a path typed by hand. That makes it awkward to start from the current folder or to go straight to a known location. The chooser should highlight the place that holds a given folder, matching whole folder names and not letter by letter. It should also accept typed paths: a lone "~" for home, absolute paths, and relative paths below the place shown. "." and ".." should be resolved and extra slashes dropped.

Today the mount list code builds the chooser's places from mountinfo (volumes by label, then home, then root) and names volumes for display. Nothing maps an arbitrary path back to one of those places, and nothing turns free text into a path. I'll add two helpers next to ChooserPlaces. PlaceHolding returns the index of the place whose path is the longest prefix of the given path. ChooserTypedPath turns typed text into a normalised absolute path.

A plain string prefix check is the obvious shortcut, but it is wrong. "/media/ann/CDROM" would match "/media/ann/CD". So I'll split both paths into names, resolve "." and "..", and compare name by name. A ".." above the root stays at the root. Repeated slashes and trailing slashes then fall out for free. Relative paths never match, so the result is nullopt, and places whose path is empty or not absolute are skipped. An empty place list gives nullopt too. Root has no names, so it holds every absolute path. A more specific place wins only by having more names.

For typed text, I trim surrounding whitespace; blank text gives an empty result. Only "~" alone or "~/…" means home. "~ann" is an ordinary relative name under base. A relative path sits under base, or under home when base is empty. The tests should pin the CD versus CDROM case, "//" and "." inside the path, and a trailing slash. They should also cover "/../.." collapsing to "/", the "~ann" case, the home fallback, and whitespace-only input. The chooser UI will probably need wiring to these helpers, and that still needs a look.